Horse and owner name matching is spread across several private helpers. In the horse record set, a local wrapper folds names before comparing them, and other modules keep their own copies of lookups like table existence and entry finding. The goal is for every name comparison to go through the shared name-comparison rules, so that finding a horse or a horse's share behaves the same everywhere and no duplicate helpers are left to drift apart.

In HorseRecordSet, an anonymous-namespace function `upper` just forwards to `names::folded`. Despite its name, it doesn't uppercase anything. `findHorse` folds the wanted name and each entry's horse name and compares them, skipping empty horse names. `findShare` folds both the horse and owner names up front, then compares the folded entry values. The wrapper's name and its comment suggest case-only comparison, which hides what the shared module really does. That is also why the LocaleFormat include is probably no longer needed here.

I'll drop `upper`. `findHorse` will call `names::folded` directly, since it folds `wanted` once and keeps the empty-name guard. `findShare` will use `names::same` on both fields. That matches how the old `findEntry` compared horse and owner names, and it means this file no longer carries its own idea of equality. Alongside this, the unused `horseEntries` and `findEntry` go away, and the index code switches to `db::tableExists`, whose case handling still needs a check against the local version it replaces.

Tests should cover a few things. `findShare` should still match names that differ only in letter case. `findHorse` should never match an entry with an empty name, and when nothing matches it should leave the set on the last row.